Sales can be searched in reports, but there is no way to open a list of sales or view a single sale's detail. Invoices already have both. Users need the same browse-and-detail screens for sales, so they can review and work with individual sales.

Right now the form registration function in this file wires up invoices two ways. "frmDetalleFactura" creates a detail form, and "frmFacturas" wraps the shared ListaDocumentos around listaFacturas(). There is nothing like that for sales. The reports loop does cover Ventas as a search kind, but no one can browse the sales list or open one sale. I follow the invoice pattern exactly. I register "frmDetalleVenta" to build a detail form and "frmVentas" to build ListaDocumentos from a sales list definition. That reuses the generic list form instead of a dedicated one. I also add the two sales headers.

Annulling a sale has to settle its debtor entry. I note that next to AnularDocumento, and that code still needs a look so it matches the note. The registered names must be exactly the ones menus use, so I will check that the menu actions call these. A test should open both forms by name and confirm that annulling a sale leaves nothing owed on it.